Converting event layers to composite depths for the second (duo) model always follows the main model's extrapolation setting. The caller needs to choose the extrapolation rule for each conversion. Only then can a linked second core be placed with its own rule, while the main side's results stay as they are.

TrinityToCD reads m.gExtrapolation to decide between proportional interpolation and the offset rule beyond the bracketing tie rows. That setting is a property of the model, so every caller gets the model's rule. The other-side conversion for the duo master link must pick its own rule. I could copy the flag around or temporarily change it on the model. Both would mutate shared state. Instead I'm making the rule an explicit parameter, `rule`, and the function branches on it in place of the field.

LayerEnd and CombineEventLayers have to pass the rule through. CombineAndSortEvents keeps the old behaviour by passing m.gExtrapolation for Side::kMain. Any other caller of TrinityToCD probably needs the same treatment, and I still need to check them. A test should pin two things. First, with the main model's setting passed, the output is identical to before. Second, for a point outside the [pa, pb] span, kProportional and the offset rule give different depths.